When another program, such as a second editor or a sync tool, writes a document's file while the document is open, our save and autosave overwrite that program's work without a word. Saving should ask first and offer to overwrite, revert to the file on disk, or cancel. Autosave should never overwrite such a file, and should say so once.

Right now `didSave` records only the saved value and the path. It resets the autosave failure flag and stops the timer. The window has no memory of how the file looked when it was last read or written, so `save` and `autosave` cannot tell that someone else changed it. I'll have the window keep a file stamp. `openDocument` takes it before reading, because a write that lands during the read should still count as a change later. `write` takes it after writing and passes it to `didSave`. `addWindow` takes it as well. Comparing stamps is cheaper than comparing file contents, and it keeps the controller in charge of the check.

Reverting needs its own entry point, `didRevert`. It has to set `m_savedValue` before `m_binding.set`, so that the change the binding announces finds the window unedited. It clears the selected component, because that copy would write stale data back through the inspector. It also drops all undo actions, since they belong to a document no longer shown. Autosave sets a flag and warns once, and that flag clears on the next save or revert. Tests should modify the file with a future mtime and check each answer against what the file holds afterwards.